When the carrier on a serial Input line drops and comes back between two of the port's looks at the line, the port misses it: no beeps, no restart, as if nothing happened. The driver does count every carrier change, so the event is not lost, only overlooked. A brief drop should be handled like a slow one: on an Input with carrier detect, beep for the drop and the rise and restart once. Outputs and ports without carrier detect should ignore it as before. The line must keep working afterwards. The test owner's message box should also stop faking a modal wait, since boxes no longer block.

Today the port learns about the carrier only from its level, sampled each time it polls the line. The carrierChanges test drives that level through the fake driver script by setting bCarrier to false and later back to true, and it waits between the two. For an Input with detect it expects one beep and one restart after the drop, and a second beep after the rise. That only works because each change is held long enough for a poll to see it. A drop and rise that both fall between two polls leave the level unchanged, so the port sees nothing. Polling faster would only narrow that window. The driver's count of carrier changes closes it, so the port should compare that count from poll to poll and treat a jump as changes it did not see.

In the test I add a "brief" column. For a brief drop, the script's nCarrierChanges goes up by two while bCarrier stays true. Input with detect must then reach two beeps and one restart, the same totals as the slow case. The cases that should stay quiet need proof that nothing happens, not just that nothing has happened yet. So I wait for two polls with WaitForPolls(2) and then a further short wait. In every brief row, I then send "x" through the pty and expect it to arrive, which shows the port is still reading. Finally I check the beep and restart counts exactly. "Output, no detect" keeps a single row, because the brief case adds nothing there. I build the other rows in a loop over both kinds, with addRow naming each one.

The slow path has to stay honest too. A real driver counts every change, so each time the test flips bCarrier it also bumps nCarrierChanges by one. Otherwise the fake gives the port a level change with no matching count change, which no real driver does. The port must also not count such a change twice, once from the level and once from the count. The expected numbers stay the same: two beeps and one restart in total.

On the port side, the first reading of the count after opening should probably become the baseline without being taken as a change. The level should still be read after a brief pulse, so the port ends up knowing the carrier is present. Whether nCarrierChanges already exists on the script, and how the port's poll reads the driver's counter, still needs a look.

Separately, gateway message boxes now open without waiting and the call returns at once, as the gateway and view tests elsewhere now expect. The recording owner's ShowMessageBox here still spins a QEventLoop for a few milliseconds to act like a modal box. That would test re-entrancy that no longer happens and could hide ordering bugs. It should just record the text, and the QEventLoop include goes away with it.